The mining benchmarks measure only the batched per-nonce step and the full engine. Nothing measures the plain one-nonce-at-a-time walk that the batched step is meant to beat. The mining path now advances several lanes together, so there is no baseline to show whether that batching actually helps on a given machine, or by how much. I want a benchmark that hashes the same number of nonces through the single-lane walk, for both parameter sets, and reports nonces per second in the same units as the batch benchmark. That way the two can be compared side by side.

The benchmark file has three kinds of measurement: building the dataset, one batch of nonces through the per-nonce step on one thread, and the engine with several workers. The batch benchmark fills an array of nonces, calls hash_nonces, and reports a nonces/s rate counter. Until now the engine's walk over lanes was a simple loop that called vporam_hash once per seed, so the batch benchmark was in effect also a single-lane measurement. That loop is being replaced by vporam_final_mixes, which can advance several lanes together. After that, the batch number measures the new multi-lane walk and no longer has anything to be compared against.

The constant is also being renamed from NONCE_BATCH to NONCE_ROUND, since what a worker hashes at once is now a round that the kernel may split into lanes. The batch benchmark needs the rename in its arrays, in its counter, and in the comment above it, which should describe one worker round.

For the reference, I could reach into the miner internals, but the honest baseline is what the code did before: for each nonce, fill HeaderPreimageFields from the job, compute the challenge seed from the job's challenge_context and the header preimage, run vporam_hash over the dataset items with the parameter set's access_count, take final_mix, and then pow_hash the header for that nonce and mix. That covers the whole per-nonce step, not just the walk, so the two numbers cover the same work.

I rebuild those steps in the benchmark from the public vporam and crypto headers instead of exposing the old loop. This keeps the engine free of code that exists only for benchmarks, but it means adding includes for crypto/hash.hpp and the vporam params, proof and prover headers. The field initialiser has to copy every header field from the job: version, prev_hash, merkle_root, timestamp, height, difficulty_target, the tier, the params id, the epoch, and the dataset root. Only nonce changes per iteration. If I leave a field out, the preimage differs from the engine's and the work may not be the same.

For the unit, each iteration hashes NONCE_ROUND nonces, the same as one batch iteration, and the counter is iterations times NONCE_ROUND as a rate. That makes the two nonces/s figures directly comparable. DoNotOptimize on each pow_hash keeps the compiler from dropping the work. The nonce counter carries across iterations, as it does in the batch benchmark, so no two iterations hash the same input. If the dataset can't be built, the benchmark skips with the same error message. I register it right after the batch benchmark for set 2 and for set 1, in milliseconds.

Correctness of the batched walk is the test's job, not the benchmark's. The existing BatchedStepMatchesTheSingleWalk test should use NONCE_ROUND plus a remainder as its nonce count, not a fixed 250. That way the final round leaves some lanes of the kernel unfilled, which is the edge case a multi-lane walk is most likely to get wrong. The test then checks each lane's final mix and pow against the single walk.